The transactions page tests still need a simulated card behind a live pcscd. Each fixture asserts that the harness port is set, creates a SimCard, waits for it to show up, and pulls it and waits for it to go when a test takes the card out. The window is only "looked at by hand." These tests should run with no pcscd, only the offscreen platform. The window's own card session should still read the card through its full reading cycle, so the tests stay realistic. They should also no longer depend on timing-based waits for presence or absence.

Today `open()` builds a `testkit::SimCard` from the profile, waits for `waitPresent`, builds the settings and `MainWindow`, and calls `testkit::startByHand` so that `lookAtReaders` drives the reading tick. `SetUp` asserts `Harness::get().port` is non-zero, so without the simulator harness the whole fixture cannot run. The name-dialog test removes the card with `card->pull()` plus `waitAbsent()` inside the dialog callback, then ticks once more so the window finds the reader empty and closes the dialog as cancelled.

The card session can now start with readers of the caller's own: `start(OpenReaders ...)` takes a factory that opens `CardReaders` on the cycle's thread. The sibling test files are moving to `testkit::startOnScriptedReaders`, which hands back the session's `test::ScriptedReaders` so a test can `putIn(0, profile)` and `takeOut(0)`. I'll use it here too. I'm not going to emit `readStarted`/`readFinished` myself, the way the old shown-card helper did. That would skip the session's cycle, and these tests care about what the window does when the reader changes, most of all the removal during the name dialog.

`open()` will start the scripted readers, put the profile into reader 0, and then call `lookAtReaders`. The fixture keeps a raw pointer to the readers. The session owns them, so the window must outlive every use of the pointer, and since it is only used while `window` exists that is fine. The `SimCard` member, the port assertion and the `by_hand.h` include go away, replaced by `scripted_session.h`. The header comment will say the card is read by the window's session. The removal test becomes `readers->takeOut(0)` followed by the same `lookAtReaders` tick. It should still pin down that the dialog ends cancelled and the typed name "Neu" is not saved. The other tests should keep their current expectations on rows, icons, colours, sorting and selection unchanged.